Building a figure's link calls from field texts is tied to a dialog figure. Other callers, such as tests or previews, need the same result: the same frame setup, the same finishing and the same "not finite" refusal. They need it from just a generator, the field texts, labels, a layer control and a frame spec, without having to copy the error handling.

Today ComposeFigure looks up the FigureSpec and refuses with NotBuilt when generate is null. Inside a try block it builds a DrawFrame from the fields, LabelsOf(dialog), dialog.layerChoiceControl and descriptor.frame, runs the generator and returns std::move(frame).Finish(). Any NonFiniteNumber thrown along the way becomes a Refusal with NotFinite and empty strings. That core has no dependence on DialogSpec beyond the arguments it pulls out, so I am lifting it into ComposeOnFrame. That function takes the generator, fields, labels, layer control and frame spec, and ComposeFigure delegates to it.

The NotBuilt check stays in ComposeFigure, because it needs the slug and it concerns the dialog. The helper probably assumes a non-null generator, and I should check how other callers handle that. Its declaration goes in a header. Tests should pin two things: a non-finite input still yields a NotFinite refusal through both entry points, and a missing generator still yields NotBuilt with the slug.